When the contacts-and-calls database is first created, its permissions should not depend on the user's umask. SQLite's own default would be 0644 less the umask, and its journals copy the main file's mode. A new database and its journals should always end up readable and writable by the owner only (0600). An existing file should be left as it is.

In `Connection::Open`, with `Mode::ReadWriteCreate`, the code already pre-creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite opens it, then closes it. The mode passed to `open` is still filtered by the umask, though. The result is at most 0600 but not guaranteed to be exactly that. An unusual umask that strips owner bits could leave a file SQLite cannot write, or an odd mode that the `-wal` and `-shm` journals then inherit. I'll call `fchmod(fd, 0600)` on the descriptor I just created, before closing it, which needs `<sys/stat.h>`. I'll do it only when the exclusive create succeeded, so an existing file stays as it is. Using the fd rather than a path-based `chmod` keeps it tied to the exact file I made. I'll also rewrite the comment to explain why the SQLite default isn't good enough.

The other stores, the settings file and the diagnostic logs, get the same private treatment separately. A test should set the umask to 0, prepare the database, and check that the file and any `-wal`/`-shm` that exist have mode 0600. It should skip journals that are absent.